Worked-division notes ignore each language's typography. French notes put an ordinary space before a colon, which lets a line wrap strand the colon at the start of the next line; French print keeps it attached with a no-break space. English notes show the product with a letter "x", while English school print uses the multiplication sign "×". French notes, both spoken and in the board's description, should carry the no-break space before their colon, and the English set's on-screen notes should use "×". Other sets' on-screen notes keep their "x".

In signsAreSpokenInTheSetsWords, every language set is checked the same way. The spoken announcement must equal an expected string, the board's description must end with it, and the overlay note on screen must start with "5 x 13 = 65". The French row of the _data function expects an ordinary space before the colon in "égale 19 : dans 19". Both expectations encode plain typography, so they fail as soon as the note texts follow each language's own print conventions. That is the goal, so I am changing the tests first to say what is right.

For French, the expected spoken text now has U+00A0 before the colon. I write it as u"…\u00a0…"_qs rather than pasting the character in. A no-break space looks exactly like a normal space in the source, and a reviewer could not tell the two apart. The escape makes the intent explicit. Because the description check uses endsWith(spoken), it also requires the no-break space to survive into the accessible description. That is what I want: a screen reader should get the same text that is shown.

For the on-screen sign, I branch on the set. When the set is "en", the overlay must start with "5 \u00d7 13 = 65". Every other set keeps the expectation "5 x 13 = 65", so the test still checks that those sets use the letter. I considered making "×" the sign for every set. The test would not support that: other sets' notes elsewhere in this file are still written with "x", such as "6 x 7 = 42". Those are probably what their teachers and pupils write. I also extend the comment above the check so it is clear the screen keeps signs, the English set's those of print. The spoken form stays in words for English as well, so only the screen text differs.

The note texts themselves, and probably a punctuation test in the language-set tests, need to change to match. While I am here, I wrap the two QCOMPARE lines in threeLevelsInOneCellThenTheRightDigit and helpShowsTheNextCellAndCountsNothing that run past the line length. Their expected strings stay the same.